The lab's report tests need to keep up with the wider row model. A row now names the key set it searched, with its key width. Its expected comparison count may be missing when working it out would take too long, and it carries how many targets that count covers. It also records how many searches each timed repetition actually ran. The test fixtures build rows the old way and check the HTML table without the key-set column. They should build complete rows and expect the key set to appear, so the reports stay checked against what they now print.

The test helper measured_row builds a row with a method, size, half and counted flag, and sets expected_comparisons to the comparisons when counted and 0 otherwise. In the row struct, expected_comparisons is becoming an optional that is empty where it was not worked out. Writing 0 for an uncounted baseline would then mean a real value of zero and not "none". So I set it only when counted and leave it empty otherwise. The same applies in run_cases, which offsets the expected mean from the measured one. There I assign comparisons plus size only for counted rows and stop writing 0.

The row also gains a keys name, an expected_targets count and a repetition_searches vector. The json writer now reads the iterations of each repetition from repetition_searches indexed by repetition. A fixture that leaves that vector empty would index past its end. So measured_row fills it with timed_searches once per wall time. I name the key set "odd", since the fixtures search odd keys, and set expected_targets to the size, as every target of a half is searched once.

The HTML test looks for a binary1 row with size 1000, unsuccessful. The table now probably shows the key set right after the method, so the expected cell run becomes binary1, odd, 1000, unsuccessful. The check that the dash cells still appear for a baseline's comparison fields stays as it is, and so do the row count and the panel count.